Every SDL audio device currently takes its own hold on SDL's audio subsystem and closes its SDL device on its own. Instead, one audio owner should be created first and outlive every input, output and speaker that depends on it. Closing a device should only pause it until its callback is out, and then let the real close finish in the background. All the places that build these devices, the tests included, need to follow the new arrangement.

Today SdlAudioDevice::OpenDefault makes its own SdlAudioSubsystem, which calls SDL_InitSubSystem and releases it on destruction. The device destructor calls SDL_CloseAudioDevice directly. So every open device holds its own subsystem reference, and every close happens on the spot in the owner's thread. I am moving the subsystem, and the opening and closing of devices, into one SdlAudio object that the caller creates first. The devices only hold a reference to it. SdlWaveOut, SdlWaveIn and SdlSpeaker now take it in an explicit constructor. Devices gets an audio member placed first, so it is destroyed last, and the comment there says so.

In this test file each fixture and test that builds an SdlWaveOut now has to build an SdlAudio before it and pass it in. GeneratorAtTheSink declares audio ahead of device so member order keeps the audio alive longer. The keying device in the tone test reuses the fixture's audio, so both outputs share one owner. ShortLoopAtTheSink makes a local SdlAudio before its device. The tests should still pin down that playback, rewrites and loop counts behave the same with a shared owner, and that two outputs can play at once on the same one.